The simulated displays are not fit for use from several threads. The default world is built lazily from Qt's screens by whichever thread first asks, even though those screens belong to the GUI thread. The info dictionary also lacks the vendor, product and serial numbers that real systems report. It cannot be reached through a second registry entry for the same display. And writing gamma tables during a 16 ms ramp is wasteful. I want the GUI thread alone to build the world, at startup and on reset, so other threads only read it. I also want the identification numbers reported, extra service entries resolved, and table writes kept cheap.

Today `state()` fetches the area state and seeds it if `seeded` is false. `seed` reads `QGuiApplication::screens()` on whatever thread happens to call first. A worker thread asking for displays before the GUI thread has touched them would therefore query Qt's screens off their owning thread. After a world reset the next caller reseeds lazily, so this can happen at any point, not only at startup. The fix is to make `seed` bail out unless `isGuiThread()`. Then a non-GUI caller just sees an empty, unseeded world. The GUI thread's next call still seeds it, because `seeded` stays false.

That alone would leave other threads empty-handed until the GUI thread happens to call. So I build the world eagerly in two places. The first is a startup function registered with `Q_COREAPP_STARTUP_FUNCTION`, which runs on the application's thread before other threads can ask. It takes the world lock and calls `state()`. The second is a reset hook passed to `areaState`, which replaces the state with a fresh `State{}` and seeds it immediately. When the reset happens on the GUI thread, the new world is ready for everyone. When it happens elsewhere, the hook's seed is refused and the lazy path on the GUI thread takes over. I prefer this to letting any thread seed under the lock. The lock serialises access, but it does not make Qt's screen objects safe to read from another thread.

Next, the info dictionary. Real systems expose `DisplayVendorID`, `DisplayProductID` and `DisplaySerialNumber`, so the returned structure gains three optional numbers. By default they come from the display's `vendor`, `model` and `serial`. A test can override them through a per-display `infoIds` override, including setting some to nullopt to mimic missing entries. The dictionary lookup itself moves into a `findByService` helper. It matches the display's own service or any entry in a new `otherServices` list, because a physical display can have several registry entries, and each of them should describe the same display. Service 0 never matches, just as the old loop rejected it.

`writeTransferTables` runs every 16 ms per display during a ramp. It currently formats its log detail through two `QString::arg` calls and builds three brand-new `QVector`s. I format the detail with `std::to_chars` into a stack buffer of 32 bytes, which is enough for two 32-bit numbers plus " n=". I then make a single Latin-1 `QString`. The tables are resized and copied in place, so repeated writes of the same length reuse their storage. The error paths and the `writes` counter keep their behaviour.

On the test-support side, setters are needed to attach extra services and to set info IDs, both under the world lock. `nextService` probably needs to be shared with the ordinary service numbering. The call log's growth and the clock's behaviour are separate concerns handled elsewhere.

Tests should pin down several things. A thread asking before any reset sees both displays. After a GUI-thread reset, another thread sees the same list as the GUI thread. A reset made and queried on a worker thread yields zero displays, and the GUI thread then rebuilds the normal world with its names. The info dictionary should report the default IDs and any overridden ones, and should resolve through an added service. Tables written twice should still read back exactly.